The window-state header does not build on every compiler we target. The per-window record of places asked and not yet answered is nested in the class and held in a std::optional member. Some compilers reject that optional because the nested type is not yet default-constructible at that point in the class. The header must build everywhere, and the way place requests are tracked must not change. While at it, the unit test for the window state should be tidied: its long rows should be reformatted, and rows I no longer want to keep in this table should be dropped.

Today AKX11WindowState declares a private nested struct Placing. It holds a deque of places asked, the moved and sized flags with default member initialisers, a vector of earlier places, and the time the last request went out. The class keeps it in an optional, and placing() reports whether that optional has a value. The trouble is the default member initialisers. Inside the enclosing class, the nested type's implicit default constructor is not usable until the outer class is complete. Some compilers therefore refuse the optional, or anything that asks whether Placing is default-constructible, before the closing brace.

There are two obvious fixes. One is to give Placing a user-declared constructor. The other is to drop the initialisers and set the flags wherever a Placing is made. Both are fragile. The first still depends on how each compiler orders the checks. The second moves the defaults out to every construction site, where one could be missed. Moving the struct to namespace scope settles it: it is complete before the class begins. I'll call it AKX11Placing and add a private alias named Placing, so code inside the class keeps using the same name.

One catch with moving it out is that Place and Clock are names inside the class, and they are not available before it. Place is probably std::array<int, 4>, which matches the four-number initialisers the tests use, such as kA. So the outer struct should spell its fields as std::array<int, 4> and std::chrono::steady_clock::time_point. I still need to confirm that Clock is steady_clock and that Place really is that array type. If either differs, the alias will not line up with existing uses of asked, before and at, and the build will say so. The comment moves with the struct, and it should also explain why the struct lives outside the class. Otherwise someone will tuck it back in.

In the test, the table in FollowsWhatTheServerAndTheManagerTell has rows that overflow the line limit. I'll reflow them so the lambda sits on its own line. I'm also dropping the synthetic-map row and the overdue row. With the overdue row gone, the later constant built from State::kUnanswered has no remaining use, so it goes too. In TakesAPlaceToldAsNewsOrOutOfDate, I'm removing the rows for an old place reported while a request is on its way, and for the user's own place. The two rows left are answers in order and a size-only answer inside a frame.

Dropping those rows removes the pins on four behaviours: synthetic maps, due() and overdue(), stale reports, and user-chosen places. I should check whether they are covered elsewhere, and note that they are no longer tested by these tables.

What the remaining tests must still hold is that the relocation changes nothing observable. Place requests queue oldest first. An out-of-date answer gives way to the newer one. Inside a frame, a size alone does not count as a move. The reported log strings, such as "map400,200,300,150p400,200,300,150", stay the same. A clean build on the compiler that rejected the nested type is the real check for the header part.